When a save fails, for example because the chosen name belongs to an existing folder, the program still treats that folder as where the last text was written. The next save dialog then opens there. Worse, an example's first save should propose its name in the user's documents folder, and after a failed save it no longer does. The save dialog's starting folder should follow only saves that actually wrote a file, for programs, instruction texts and the instruction list alike.

The remembered folder per kind (program, instruction, list) probably gets updated as soon as the dialog returns a name, before the write is attempted. In SaveList, the result of core_.Errors().Run is ignored, so nothing there tells success from failure. I still need to find the place that stores the folder on dialog choice and remove it. Otherwise it keeps firing on failures, and the new update would only duplicate it.

In TFormCommandEditor::SaveText, the point past BindFile and setModified(false) is reached only when the text was written. A non-empty caption there means the name came from the dialog. So I emit a new SavedAs(path) signal at that point, alongside setWindowTitle. In TFormMain::AddEditor I connect it and store the file's absolute folder under the editor's kind with settings_->SetLastFolder, guarding against a null settings_. I could reuse FilePathChanged instead, but it also fires when a file is read, and opening a file should not move the save folder. For SaveList I keep the bool from Errors().Run and record the list folder only when it is true.

The test makes a save fail by creating a folder named zajete/suma.prg and choosing that name. It checks that exactly one error is reported and that the text stays modified. An example then typed into and saved (with the dialog cancelled) must still start at documents/suma.prg. After a successful save into moje, the example's next dialog must start at moje/suma.prg.